The project's namespaces are flat and inconsistent, with names like avto::tmpfile, avto::timer and avto::module that do not say which layer a piece belongs to. The temporary-file register's header should sit under a service-layer namespace, and it should refer to the timer under a base-layer namespace, so the tree follows the directory layout.

Today the temp-file register's header declares everything in avto::tmpfile. It forward-declares Timer in avto::timer and holds it as std::unique_ptr<timer::Timer>. The project is moving to layered namespaces: the timer goes to avto::base::timer, and the task and temp-file registers go to avto::services. So this header has to move its contents to avto::services::tmpfile, and the forward declaration has to name avto::base::timer. A forward declaration that no longer matches the real class would probably make the unique_ptr member an incomplete type, or leave it referring to a different type altogether. Inside services, I spell the member as base::timer::Timer. That should resolve through avto, as it does for the same member in Tasks.

The .cc file needs the same namespace change. Its Hook must derive from base::timer::ITimer, and the timer must be created as base::timer::Timer. The log::Print call also becomes base::log::Print. The App header's forward declarations and members have to follow the move as well. Kinds, lifetimes and locking all stay the same; this is a rename only. The check is that everything builds. I would also run the existing temp-file tests, after updating them to use the new qualified names.